Two screen tests each set up the local account server's password sign-in and outbound-number answers by hand, with the same account data, the same refusal message and the same scenario. Tests should be able to share one helper for this and vary only what differs: credentials, SIP details, cookies and number.

Right now the signed-in road test and the sign-in test each build the same login JSON themselves. That JSON is id 42, 山田 太郎, the SIP user, server 127.0.0.1, a port and the ciphered SIP password. Each test registers a login handler that checks e-mail and password and refuses other pairs with "Incorrect Email or Password" at 401. Each also registers a getPhoneNumber reply with one number and the scenario "受付". The two copies differ only in the credentials, the SIP port (Registrar::Port in one, AccountServer::closedPort() in the other), the cookies (one cookie in one, two in the other) and the number. If the service's answer changes, both copies drift.

I'll put this on AccountFixture next to signedIn and renewedLogin. It takes a plain struct of the varying parts, so call sites stay short as brace initialisers. Cookies become a list that is appended in order, so both the single-cookie and the two-cookie cases work. The handler captures the account by value, because the tests pass a temporary. The fixture source needs QJsonArray. The existing tests should still sign in, get refused on a wrong pair and show the number after the switch.